The key request tool always connects from whatever local address the system picks. The gateway can now be told to serve front desks only from certain address ranges, so we need a way to test that from one machine: a front desk inside the allowed range gets served and one outside it is turned away. keyreq should accept a `--source` option naming an IPv4 address of this machine to connect from, so one host can act as different front desks. A bad value should be a usage error.

Right now keyreq resolves the host with resolveIPv4, opens an IPv4 stream with openStream, and calls connectIPv4Within with the configured timeout. Nothing picks the local end, so every request comes from the system's choice of address. That was fine while the gateway served everyone. Now that it can limit which front desks it serves, I need to vary the source address to exercise both sides of that limit. Loopback probably accepts other 127.x addresses, which would make this practical on a single host.

I'll keep the setting optional in Settings, so leaving it out changes nothing. When it is given, I bind the socket before connecting, using the existing bindAddress with port 0 so the system still picks the port. The value is parsed with parseIpAddress. I reject anything that fails to parse or isn't IPv4, because the socket is always opened as Family::IPv4 and binding an IPv6 address to it would fail later with a less useful message. The rejection is a UsageError naming --source and the value. If the bind is refused, for example because the address doesn't belong to this machine, I pass the SystemReason to throwSocketError. That way it reaches the existing catch and prints the usual "keyreq: cannot connect to …" line instead of a separate error path. The usage text also needs the new option.

Tests should cover several cases. An IPv6 value such as ::1 and a garbage value each give the usage error. A valid local address such as 127.0.0.2 shows up as the peer address on the gateway side. An address not on the machine fails through the cannot-connect path. With no --source, behaviour should be unchanged.